The windowed power spectrum used to find held tones is private to its source file, tucked inside an anonymous namespace. Other measures that are now being added, such as a kick's pitch and decay, need the same view: power per bin of a Hann-windowed stretch, with silence read outside the track. The spectrum should be reusable from other files through the shared header. Its current behaviour must stay exactly as it is, so held-tone figures do not change.

Today `PowerSpectrum` is a class defined and implemented inline in the anonymous namespace at the top of this file. Its constructor sizes a `RealTransform` from `size` and a power vector from the transform's bin count. Its `at` method fills the transform's input from `mono` starting at `start`, writes zero for indices below 0 or at or beyond the track's length, then runs the transform and returns a reference to the reused power buffer. Only `measureHeldTones` uses it, with `quarterSecondBlock`. Because it has internal linkage, nothing else can reach it, which leaves the new measures with a choice between copying it or exposing it.

I'd rather expose it than copy it. The class declaration goes into the header next to `HeldTones`, along with the `real_transform.h` include and a small `size()` accessor that callers will want. The constructor and `at` become out-of-line definitions after the namespace closes. Their bodies stay the same, including the returned reference, which is overwritten on the next call. The constants stay private. The header now pulls in the transform type for every includer, and that is acceptable. I also have to make sure no other file already defines a `PowerSpectrum` in the global namespace. Held-tone tests should still pass unchanged. A direct test could check that a window which partly overhangs the track matches a zero-padded one.